The main window ignores the mouse wheel, so turning it does nothing in the game. Wheel turns should reach the window as whole notches, counted correctly for both notched mice and fine-grained wheels or touchpads, so the game can act on them, for example to step through moves.

Today the platform Window class overrides only closeEvent and changeEvent, so every wheel event falls through to Qt's default handling and the game never sees it. I want a virtual hook, Event_MouseWheel, that takes a position and whole notches. It returns whether the subclass handled the turn, and the default returns false. MainWindow can then override it. Qt reports angleDelta in eighths of a degree, and a classic notch is 120 units. Touchpads send many small deltas, so I keep a per-axis remainder (ItsWheelX, ItsWheelY) in the window and accumulate into it.

Integer division truncates toward zero, so a small step forward then back cancels out and never produces a notch. When no whole notch has built up yet, I accept the event and return. Otherwise I pass on the notches and accept or ignore the event depending on what the hook returns. A test should send wheel events to the main window and check that one 120-unit turn gives one notch and that partial deltas add up.